When a region below the minimum size has two neighbours at exactly the same distance, nothing currently fixes which one absorbs it during small-region elimination. The outcome should be deterministic: the neighbour that appears earlier in the small region's own neighbour list wins, regardless of the order of the global region list. A test should lock this in so refactoring cannot silently change segmentation results.

eliminate_small_regions takes a context and the head of the region list and folds every region smaller than min_region_size into a neighbour chosen by its stat_a and stat_b distance. How ties are broken depends on the comparison the search uses: a strict less-than keeps the first candidate seen, while less-or-equal keeps the last. I still need to check which one the code uses, and whether it walks the small region's neighbour list or something tied to the region list. A tie-break that follows region-list order would make results depend on allocation order, which is fragile. The neighbour-list order is the one the small region owns, so it is the right reference.

I'll build a three-region run with min_region_size 2. The region list is p, near, first. I end the list after the third node and free the fourth. In p's neighbour list, first is linked before near. p has stats 50, near 40 and first 60, so both neighbours sit 10 away. The test should show that p joins first through next_block, that one region with code 3 and size 3 survives, and that near (also too small) ends up in the same region. It should also show that first's stats stay 60. The absorbed small regions probably have their ranges cleared before joining, which is worth confirming in the merge code.